After I create a new database, the program immediately shows the "打开" file dialog, but it starts in the stored database folder. On a first run that setting is just the placeholder text "路径", so the dialog begins nowhere useful. I then have to find the file I just made. The dialog should start with the new file already selected. When no folder has been chosen yet, it should start in the program's home folder.

Right now `openProjectDatabase()` reads `keys::kDatabaseFolder`, falling back to the literal "路径", and writes that value back. It then passes it straight to `openFileName` as the start location. On a first use that string is not a real directory, so the dialog opens wherever the platform decides. After `NewDatabaseDialog` is accepted, the open dialog also knows nothing about the file that was just created. I'll give `openProjectDatabase` an optional file to select. The new-database path passes `dialog.createdPath()`, which `NewDatabaseDialog` still has to provide. The start location gets worked out in a small helper. If a file is given, I pass that full path, because a path including the file name makes the dialog preselect it in its folder. Otherwise I use the stored folder only if `QFileInfo::isDir()` is true, and else `m_ctx.env.home`.

I keep writing the setting back unchanged, so first-run behaviour around the placeholder stays as it is. Other callers of `openProjectDatabase` likely need an empty default argument. A test should cover three cases: the stored value "路径" resolves to home, an existing folder is kept, and a given file path wins over both.